When a long name is escaped and then cut inside a UTF-8 letter, the console can be left printing a bare byte in 0x80–0x9F. A terminal that reads bytes as ISO 8859 takes 0x9B as the start of a control sequence and obeys it. Whatever the console writes, including coloured lines and progress text, should show such a byte escaped. Whole letters, C0 controls and escapes already written should stay as they are.

Names are already escaped by EscapeControlChars before they are cut to 255 characters or to the name column's tail. The cut happens after escaping, so it can split a letter such as U+26C0 (E2 9B 80). It may leave E2 9B at the end or 9B 80 at the start, and those continuation bytes then reach the terminal raw. The fix belongs at the console's write step. I can reuse the escaping helper with a switch that leaves C0 controls and DEL alone, since the console writes its own line ends, bell and colour escapes. The escape for C1 controls is then applied inside ConsoleWrite and ConsoleProgress. Because the check runs per call, a letter has to be handed to one call whole, or its pieces get escaped.

For WriteColoredLine, a test should pin down three cases. A whole letter passes through unchanged. A trailing E2 9B becomes E2 then the text "\x9B". A leading 9B 80 becomes "\x9B\x80".